A top-level window with a caption cannot be moved by dragging its caption with the mouse. Pressing in the caption and moving should carry the window along with the pointer and leave it there after release. Pressing and dragging in the client area should not move the window. Programs that rely on the system's move behaviour need this to act like Windows.

The test for this drives everything through the existing helpers MouseDown, MoveMouse and MouseUp. These take client coordinates, so a press at y = -10 lands above the client area, in the caption of a WS_POPUP | WS_CAPTION window placed at 100,80. Today nothing probably turns that press into a move. The likely fix is a hit test that reports the caption, and then the default window procedure has to follow the pointer while the button stays down. I want the move to happen live during the drag, not only on release. That is why the test checks GetWindowRect right after MoveMouse: the window should be at 150,110, which is the 50,30 mouse offset added to the start position.

The other half is the edge case. Once the button is up, the drag must end. A later press at 30,30 in the client area, moved to 90,90 and released, must leave the window at 150,110. This pins down that dragging is started only by a caption hit, and that no stale drag state is left behind to move the window again. The test sits beside the other UserTest cases, using the Top helper and RunUntilIdle the way they do.